When a saved FM design is reopened and its beam tilt is changed on the FM elevation page, its gain should come out the same as a fresh design with the same pattern, tilt and null fill. For that, the design read from its file must get back a non-zero gain for the plain array, and the numeric catalog columns (gain, beamwidth, bay spacing, beamtilt limits) must be read the same way everywhere. This matters because a wrong or missing base gain quietly skews every gain figure the user sees after reopening a design.

The pattern loaders take every numeric catalog column by pulling the field as text and passing it through StrToRealDef with a default. That covers GAIN and BEAMWIDTH in the generic pattern fill, GAIN_1, BEAMWIDTH, DEFAULT_BEAMTILT, MAX_BEAMTILT and MIN_BEAMTILT in the TV fill, and BAY_SPACING and GAIN in LoadFMElevationList. The last one feeds SetGainFromFile, which a reopened design relies on. If that conversion quietly falls back to 0, the plain-array gain comes back as zero and the page has nothing to scale from. The text table probably has its own float field reader with a default. I want every one of these columns read through that reader, so a number in the catalog is parsed one way wherever it appears, instead of through a separate string conversion at each call site.

The existing test, ReopenedFMDesignScalesFromTheCatalogGain, checks the reopened gain only by requiring it to be positive and comparing it with a fresh design's gain. It never checks that the loaded design holds a stored gain at all. So I add a check on GainFromFile() being greater than 0 straight after LoadDesignFile. That fails at the point of the real fault rather than further down at the comparison. I also reword the leading comment, because it says the loader takes the gain back from the stored value, not only the page.

The second half of the test works out its step counts from the values it is checking: lround(tilt / 0.05) for the tilt and lround(fill1) for the fill. That is circular. If the reopened tilt were wrong, the fresh design would follow it, and only the separate check against -0.75 would catch it. The file holds -0.5, and five steps down lands at -0.75, which on a fresh page is fifteen steps of 0.05 down. So I write -15 and 10 as literals and move the note about the file's -0.5 next to the first step call.

I tighten the tilt check from EXPECT_NEAR with 1e-12 to EXPECT_DOUBLE_EQ against -0.75, matching the fill check. That assumes the tilt stepping does not pile up rounding drift, which I still need to confirm in the step code. The ASSERT_DOUBLE_EQ between the fresh page's tilt and the reopened one stays as it is, as do the gain comparison within 1e-12 and the check that the reopened gain is positive.